Property indexes ignore their label. An index defined on Person.age currently lists every node that has an age, whether or not it is a Person, and an edge index lists edges of every type. Each index should list only entities that carry its label (or its edge type), and this should stay true as labels are added or removed, properties change, and entities are deleted. This matters because lookups through an index return wrong nodes. While snapshots are open, stale entries should stay until no snapshot can see them.

Today the store adds every installed property value to each index on its key. The catalog's on_set and on_unset match only on on_edges and key, and create_index fills from the whole column. purge_deferred drops a stale entry unless the entity holds the same encoded value again. None of these paths look at labels, so label membership is never enforced. I'll give each catalog entry a label id. on_set gets the entity's labels, or the edge's type_id as a one-element span, through a new index_labels helper. add_label and remove_label then walk the indexes on that label. remove_label either removes the entry at once or, when retain_history_ is set, records a stale entry for later.

The purge check now has to confirm that the entity is still alive, still has the index's label, and still holds the value. That goes in still_listed, which is declared next to a forward-declared StaleIndexEntry. For edges this is the slot's type_id; for nodes it is a membership test on labels. create_index must pass a membership predicate into fill_index. A parameterised test should cover add_label, remove_label, re-adding a label, property changes and deletion, once with snapshots open and once closed.